Text stored as std::string (widget names, saved action paths, API keys, coordinates, module versions, OS command arguments) is turned into on-screen QString text ad hoc at each call site. We want one shared conversion so every such field displays the same way.

Today each site calls QString::fromStdString directly. That happens in the Pellora widget editor's name field and in the scene controls' bindData. It happens in the AccuWeather editors, LoadedTreeItem, the module details version label and the Windows OS controller. Whatever rule should govern bytes coming from JSON or project data is therefore repeated everywhere, and it cannot be changed in one spot. I plan a single helper in core/Utils.h, in the OV namespace. Every one of these sites will call it and include that header. Patching only the editor would leave the tree labels and command arguments converting differently. I still need to check what the helper does with invalid or non-ASCII bytes before relying on it.

The surrounding guards stay as they are. The find/is_string checks still fall back to QString() or "NULL". The placeholder in LoadedTreeItem still uses fromLatin1, because it is a fixed constant. In the Pellora editor, setMaxLength(64) still applies after conversion. A test should feed a non-ASCII name and an empty string through the editor and a tree item. It should confirm that the displayed text matches what the helper returns.